Leftover replacement claims are settled at start-up, but today a claim names its file by absolute path alone. A copy of the claims folder, or a claim file brought in from elsewhere, can therefore lead the settling to delete a live file that only matches by path and inode. Separately, any empty `.claim` file, or one that merely starts with the claim header, is deleted even if a user put it there. Settling should act only on whole claims that truly belong to the folder being settled. Anything else must leave other files untouched.

Today `ReplaceClaimText` writes the magic line, device, inode, length and an absolute path, and `ParseReplaceClaim` insists that the path starts with '/'. `SettleReplaceClaims` takes each unlocked claim and `lstat`s that absolute path. It checks for a regular file with one link, the recorded device, and the recorded inode (or, with inode 0, an empty file), unlinks it, and then removes the claim. Nothing ties a claim to the folder it sits in. A copied claims folder still points at the original files, and settling the copy deletes them. The path is also followed through any links on the way. On top of that, `CutShortClaim` treats an empty file, or anything beginning with the magic, as a claim that was interrupted and deletes it. That rule exists only because `WriteClaim` creates the claim by name before locking and writing it.

My plan is to record the claim folder's own identity (device and inode) and to name the file by its place below that folder rather than by an absolute path. The settler `fstat`s the folder it opened. It removes a file only when the recorded home matches that folder. It then walks the relative path with `openat` and `O_NOFOLLOW` for each folder part, and checks and unlinks the leaf with `fstatat`/`unlinkat` against the final folder descriptor. A parser check rejects relative paths that are empty, absolute, or contain empty, "." or ".." parts or a NUL. I considered simply checking that the absolute path lies under the folder, but a copy of the folder would still match its own paths and resolve to the originals, so only the folder identity settles the question.

Because claims are now relative, `WriteClaim` uses the claim folder only when `named_` actually lies below it. Otherwise it writes the claim beside the file, with the leaf as its path and the target folder's identity as its home. The chosen relative name and home are kept in `claimNames_` and `claimHome_`, so the in-place rewrite that fills in the inode reproduces the same text. The header gains `FolderIdentity` and the new `ReplaceClaimText` and `ParseReplaceClaim` signatures, and its comments describe the new rules.

To stop deleting files that only resemble claims, I want a claim to be whole from the moment it has a name. It is written into an `O_TMPFILE`, locked, synced, and then linked in with `linkat`, which never takes an existing name. Where unnamed files are refused (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to the exclusive create, lock it, and then write. A kill can then leave a cut-short claim, but that claim named nothing, so settling can leave it in place. `CutShortClaim` goes away: anything that fails `ParseReplaceClaim` stays.

A whole claim with a free lock is still removed, even when it belongs to another folder. A claim with inode 0 now removes no file, since it proves nothing about an empty file at that name; the header notes that a kill in that window can leave the empty file behind. I also skip files larger than 8192 bytes before taking the lock, so a large stray file is never locked or read.

The settle test table needs new cases: a foreign home, a path through a link, an absolute path, and "..". The cut-short and empty cases should now keep the file, and the inode-0 case should keep its file while the claim goes. The locations test must write relative paths with the root's identity.